The plot legends are misleading in two places. On the trajectory panel, a phase the run only touches at a single point, such as a run that ends exactly at cutoff, still gets a legend entry even though no line is drawn for it. On the altitude plot, the green "periapsis <= 0 km" bar has its own legend entry, which reads as if it labels the periapsis curve itself. The legends should list only what is actually drawn and unambiguous.

In trajectoryPanel I split the track into runs of consecutive points that share a phase. I call panel.line for every run and attach the phase name the first time that phase appears, tracked by labelled[k]. A run can hold a single point. The clearest case is a run that ends with the cutoff: the final phase is only touched at one point. One point makes no visible line, but the legend still lists the phase. So I'll only draw and label a segment when xs has at least two points, and I'll mark labelled[k] only then. That way, if the same phase later gets a real segment, that segment still carries the name. The loop still advances i = j either way, so the walk through the track doesn't change. A test should check that a track ending in a one-point phase has no legend entry for it, and that a phase whose first run is a single point and a later run is longer is labelled exactly once.

In writeAltitude the green bar under the log axis marks where periapsis is at or below the surface. Its legend label looks like the periapsis curve's own. The text drawn beside the bar already explains it, so I'll drop the label argument and keep the bar and the text unchanged.